The folder tree on the left of the explorer is mostly read-only. Right-clicking a folder gives no menu. Folders cannot be dragged out of the tree, and nothing can be dropped onto it. F2 does not rename a folder. Backspace does not go up to the parent. The Ctrl shortcuts for new folder, copy, cut, paste and Alt+Enter properties do nothing. Network shares mounted through gio appear as one catch-all folder rather than as the individual shares the user connected, each under the drive name the user chose. The tree should support all of this, as the file list already does.

Today the tree selects a folder only when the press lands on its icon or label. A press to the right of the row's left edge but off the label is swallowed. Anything else, including the expand button, goes to QTreeWidget::mousePressEvent, which opens or closes the node. After that, the handler returns unless the press is on the label. The folder operations reached from keyReleaseEvent are empty stubs: AddNewFolder, CutOrCopyFolder (called with the bare numbers 0 and 2), PasteFolder and ShowFolderProperties. There is no contextMenuEvent, no drag support, and F2 is not handled. AddDriveNodes turns every entry from platform::listVolumes into a node, so gio's mount folder shows up as one volume holding every share.

I want the tree to own its mouse behaviour completely. When a press is off the label I no longer call the base handler, so I toggle expansion myself. A new onButton check covers the indentation strip left of the row, and only for nodes that show an indicator. Double-click gets the same treatment: off the label it routes back through mousePressEvent, so a quick second click on the button toggles again. Moving with a button held never goes to the base class, so dragging across nodes does not move the selection. I prefer this over keeping Qt's default drag-select and patching around it, because a left press now also has to prepare a folder drag.

On a left press over a label, with drag and drop enabled, I record the node and its path as the drag source. I set it current, take focus and let pending events run. Selecting a folder can rebuild nodes, so afterwards I check that the button is still held and that the drag source survived. Ctrl selects opCopy, otherwise opMove. The drag starts only after the mouse has moved more than QApplication::startDragDistance() plus 8 pixels, which avoids accidental drags on a slightly shaky click. The tree and its viewport accept drops, and auto-scroll is on so a drag can reach hidden nodes.

The context menu is a separate popup object, built by RebuildPopupMenu. It is rebuilt on every SetLanguage so its captions follow the language. The old menu is deleted, and events are processed before the new one is made. contextMenuEvent ignores the event when the menu is disabled or missing. The stubs move out of this part of the file and the keyboard calls use opCopy and opMove. Their real bodies still need a place, probably next to the menu and folder-contents code. F2 calls EditSelected. Backspace with no modifiers makes the parent current, and its key release then selects the parent the way the arrow keys do.

There are edge cases around node lifetimes. AddRootNode clears the whole tree, so any rename in progress, the rename target and the drag source must be dropped first. If an edit was open, I mark it released so the editor does not write into a deleted item. For volumes, I skip the gvfs folder returned by platform::gvfsFolder and append the shares one by one. Node creation moves into makeDriveNode so the share nodes and the volume nodes are built the same way. ConnectNetDrive now passes localName and reconnect to platform::connectShare, so a share's label can carry the drive name the user chose. The header needs the new members and overrides.

Tests should check several things. A press on the expand button toggles the node without selecting it. A press beside the label changes nothing. A press-and-move shorter than the threshold starts no drag, and a longer one does, using opCopy when Ctrl is held. Backspace moves to the parent and does nothing at the root. F2 starts a rename. Changing the language rebuilds the menu, and reloading the tree during a pending drag leaves no stale drag source. The gvfs folder never appears as a volume, while connected shares do.